The test script's capture step can only photograph the whole screen or a host window's client area. A product dialog can't be captured on its own, and pictures sometimes catch it half-painted. We want a "dialog" target, and captures that show fully painted windows.

Right now AreaOf maps "screen" to VirtualScreen and treats any other word as a host name, taking its client rect. A dialog the product opens has no host entry, so there is no way to name it. I'll add a "dialog" case that takes the window rect of Dialog(). I'm using the whole window rather than the client area so the title bar and frame come out in the picture. The script format comment also has to list dialog beside screen and HOST.

The half-painted pictures probably come from Capture reading the screen before the product's thread has handled its paint messages. Before capturing, if FDialog is a live window, I send it a WM_NULL through SendWithin. The answer only comes back once that thread is pumping messages again. After that comes a 300 ms sleep so the screen actually shows what was painted. The IsWindow check covers a dialog that has already closed. A test should capture a dialog and check that the bitmap matches its window bounds.